Setting or looking up an ini value with a section or key name that has blanks or tabs around it goes wrong. The file reads its names back trimmed, but lookups compare the raw name. So a name like " h:1_USER " is never found, and each save of it adds another duplicate line. Padded names should mean the same as the trimmed names, still ignoring case, for set, get, has and remove. Also, settings files hold stored credentials, so by default they should be saved readable by their owner only.

When a file is parsed, IniFile stores section names and keys trimmed. The lookups compare the caller's name as given. findSection and findKey call sameNoCase on the untrimmed string, and so does remove. In set, the existing-key loop compares l.key against the raw key, and a new section is named and given a header from the raw section string. After a round trip through text() and parse(), a padded name no longer matches what is stored. The next set then misses it and appends a new line, so the file grows on every save.

I want to trim at the lookup points rather than ask callers to clean their names. findSection and findKey each trim their argument. The non-const findSection probably delegates to the const one, but that needs a check. remove trims the key before its own loop. In set, the key comparison uses the trimmed key, `bare`, and a fresh section takes the trimmed name for both its name and its "[...]" header. I still need to check that the append path in set writes the trimmed key as well. Case-insensitive matching stays as it is.

Separately, save takes a FileAccess argument and passes it on to writeFileAtomically. It defaults to Private because the settings hold credentials. The header needs to include the file_io declarations. A test should call set with padded section and key names several times, re-parsing in between. It should pin down that exactly one trimmed "[AuthList]" line and one "h:1_USER=" line remain. It should also check that get, has and remove work with padding and different case.